When the stream feed starts without a saved point, it asks the service for the newest message id. If that request fails, times out, returns an error status or a body that does not decode, the feed starts from id 0, and the service resends every message it holds, each stored and shown as new. That request should instead be retried with a growing wait.

Separately, messages whose cache writes failed, for example on a full disk, are only fetched again once another event is stored. On a quiet stream they never are. They should be stored again soon after the cause is gone.

Today `resume_from_service` sends `GET /api/messages` with `limit=1` and a fixed `max_body_bytes`, and hands the reply to `newest_id`. That function folds every failure into 0: transport error, failed body, non-success status, undecodable list, empty list. `run(0)` then connects from the very start. The parse also runs on the event loop, even though the newest message may be as large as any reply. I want `newest_id` to work on raw bytes and return an optional, so that "empty list" (0) is told apart from "not a list" (nothing). I also want it to run through `run_in_background` with `parse_reply_json`, which the request helpers now share. The body limit goes, so a large reply is judged like any other through `resume_failure`: transport error, HTTP status, too-large body, or failed body.

On failure I will not fall back to 0. `resume_failed` goes offline with a wait from a new `backed_off` helper, starting at `kReconnectDelay` and doubling up to a one-minute bound. It then answers the pending start, because the feed is now running and retrying on its own. For the retry, `connect_once` has to know whether a point was ever settled. If not, it asks the service again instead of opening the stream. Once `run` finally gets an id it resets the failure count. If there were failures, "connecting" was already emitted by `connect_once`, so `run` goes straight to a new `open_connection` instead of emitting the state twice. The session check becomes `still_wanted`, which also answers the pending start. It is needed both after the reply and after the background parse, since a sign-out can land in either gap.

The second problem is in `store_batch`. A failed commit clears `resync_wanted_`. The next slice that stores with the point held sets it unconditionally. So nothing happens on a quiet stream, and on a busy one a write that still cannot be stored triggers a resync anyway. The stall backoff, capped at five minutes, is the only brake. My plan is to have `EventSlice::apply` report per event whether it wrote, failed or did nothing. I keep the latest few refused events, at most `kRefusedEventsKept`. A retry timer then tries them in a rolled-back transaction through `cache_would_store_any`, and the resync is asked only when one would now be stored. This costs one rolled-back transaction of a few rows and nothing from the service. That is cheaper than letting the stall backoff resend everything, which is why I prefer it to just shortening that backoff.

The rehearsal cannot see a failure that only the commit meets. So the stall backoff stays as the fallback, and I drop its bound to one minute, since it also limits how long recovered messages wait. A commit can fail with no event failing on its own. In that case the written events of the slice become the refused ones, because the commit took them all. If there are no refused events at all, only a real resync tells, so an empty set counts as "would store". When the damaged-file repair replays the batch, the failed and written lists must be cleared and rebuilt. `retry_refused` yields while a slice is pending or blocks are buffered, because those slices already run the check. `open_connection` clears the refused set and stops the timer, and `go_offline` stops the timer.

I also add `announce_stored`. It copies the app reference and the list out before announcing, so that a page dropping the task during an announcement does not touch freed state.

Tests should cover these cases. A failed or undecodable newest-id reply must never start the stream from 0, and each retry should wait longer up to the bound. The start must still be answered. A sign-out during the request or the parse must stop the feed. An empty list should still start from 0. After a write failure on a quiet stream, freeing the cause should lead to a resync within the retry bound. While the write still fails, no resync should be requested from the service.